Reading the lowest or highest value of a chart value list currently walks the whole list and also adds up the sums, even when nobody asks for a sum. For a sorted list of finite values the extremes are simply its ends, yet the code still scans every value. When a series is rebuilt as a copy of another series, its value lists recompute statistics the source already has. On large series this costs a full pass per redraw. Extremes should come cheaply, sums should be computed only when read, and a copied series should reuse the source's results.

Right now Recalc does one loop over values_ times multiplier_ that tracks lo and hi with an if/else-if and also accumulates sum and sumAbs. Lowest, Highest, Sum and SumAbs all hang off the single statsStale_ flag, so asking for an extreme also pays for both sums, and Touched makes everything stale together. The list already caches ascending_ and finite_ behind IsAscending and AllFinite, and nothing uses them here.

I want to split the caches: statsStale_ for the extremes only and a new sumsStale_ with its own RecalcSums, both set by Touched. Sum and SumAbs then check sumsStale_. In Recalc, when the multiplier is finite and the list is ascending and all finite, the extremes are the multiplied first and last values; I take min and max of the two so a negative multiplier, which turns the order round, still comes out right. I still need to check that IsAscending judges the raw values rather than the multiplied ones, since that is what makes min/max of the ends correct. An infinite multiplier is excluded because infinity times zero gives NaN. Otherwise the loop stays, written as two independent selects; a value below lo cannot be above hi, so this matches the old else-if, and a NaN compares false and is skipped, while a leading NaN stays in lo and hi just as before. An empty list still yields zeros from both functions.

Rather than recompute after a copy, I add TakeStatsFrom, which takes over whatever fresh caches the other list has, including ascending_ and finite_, but only when it is a different list with the same multiplier and the same number of values. TChartSeries::RecalcFrom calls it for xValues_ and yValues_ right after copying the values. Matching size and multiplier is a guard, not a proof of equal contents, so callers must only use it on true copies. StatsStale now speaks only of the extremes; its callers probably need a look.

Tests should pin down: extremes of an ascending list with positive, negative and zero multipliers; a NaN in the middle is ignored and a leading NaN kept; reading Lowest leaves sums stale and Sum still correct; empty lists give zeros; editing a value makes both stale; and a copied series reports the source's statistics while a mismatched multiplier or size takes nothing.